The repeated-reading checks and the set-point restriction check run only inside the sample-filtering routine, which needs a whole plant model. So they cannot be tested on their own. The subtle rule that a plant held near its set-point may legitimately repeat its power goes unchecked. I want both checks callable on their own, with their console reports unchanged, and covered by unit tests. The tests should cover runs split near the set-point, the case with no sample near it, and the strict 0.99 threshold with gaps excluded. A regression in these filters silently changes which samples feed the fit.

Today `FiltrarMuestras` resets every flag vector with a private `Reiniciar` and builds a local `mascaraPotencia` for the power scan. It runs the repeated-value scans through `FiltrarRepetidos` and flags set-point restrictions, all inline. `FiltrarRepetidos` already has its own tests (the `Rachas` group), but how it combines with the gap mask and the near-set-point mask does not. Neither does the CGM threshold. Reaching them means building a `TParque_ModeloTeorico` and all its series, which is too heavy for a focused test.

I'll lift two passes out as public functions. One scans a list of named readings, then the read power. For the power, a sample ends a run if it is a gap or if the compared `potencia` lies within `cercaniaConsigna` of `CGM`. The other flags non-gap samples whose set-point is below `FactorRestriccion` times the authorised power and reports the count. A small struct pairing a name with a series reference keeps the console label ("Muestras filtradas por <nombre> repetida: ") tied to its data. Passing them as an initializer list avoids copying series, and the header then needs `<initializer_list>`. `ContarMarcas` and the reset helper, renamed `ReiniciarMarcas`, become public so other code can share them. Another module drops its private copies of these, and probably of `FactorRestriccion`, so I still need to check that everything it used resolves to the shared versions.

The subtle point is that two power series are involved: the one scanned for repeats (`potenciaLeida`) and the one compared with the set-point (`potencia`). A test should make them differ. It should use nine equal read powers while the compared power sits within 4 of a set-point of 30 only at samples 2 to 5. That cuts the run so that neither piece is long enough, and the power count stays 0. Nine equal speeds give 8 flagged, 80%, and flags 1 to 8. A steadily changing direction gives 0. A gap on the last sample must not matter.

A second test should have no sample near the set-point: a flat power of 20 against 30 must still be flagged, 8 samples at 80%. When no readings are listed, only the power line prints.

For the restriction, I want the strict inequality pinned. With authorised power 24 the limit is 23.76, so 23.8 passes and 23.7 is flagged. Two samples at 10 would be flagged too, but one of them is a gap and must be skipped. That leaves 2 of 4 reported as 50% and flags {0,0,1,1,0}.